A value rule that queries a table its step's database may lack has only a yes/no answer today. FALSE covers both "the table is absent" and "the database failed". Callers that must treat the two differently have to check the environment's error flag on their own. The lookups that read a table at their first use need the three outcomes kept apart: present and read, absent, and failed. Absence should leave values as copied, while failure should fail the write.

Right now sueQueryIfPresent returns a BOOL. It asks sueCheckNeededTable whether the table is on the running step's connection. It returns FALSE as soon as the answer is anything but SueTables::Present, and that throws away which non-present answer it was. Otherwise it clears the done flag and the statement-batch word, starts the query, and returns whatever SueStatements<Set>::synchronize gives, where FALSE there means the error flag got set.

The sector step's before routine shows the cost. It has to rebuild "absent versus failed" by looking at step.dbEnv->error next to the BOOL. The keyed lookups now take a reader function that runs on first use, and that reader returns SueTables, so the helper should simply return SueTables too.

I'll pass sueCheckNeededTable's result straight through whenever it isn't Present. That way Absent, and any failure it reports, reach the caller unchanged. I'll map synchronize's result to Present or Failed.

The other way would be to keep BOOL and have every caller look at the error flag. That repeats the very ambiguity this is meant to remove, and it doesn't fit a reader signature that returns SueTables.

Callers that only want "did it run" have to be updated. The tilt lookup, for example, should compare the result to SueTables::Present and turn that into TRUE or FALSE, which keeps its old behaviour.

The comment should now name the three outcomes and point to sue_lookup.h. A test should pin down three cases. When the table is absent, the result is Absent with the error flag clear and the "Source table %s not present in DB" trace. When the query succeeds, the result is Present. When synchronize fails, the result is Failed with the error flag set.